The income statement's decimal-places rule (a whole number from 0 to 2) is parsed inline in the run path, and its spreadsheet number format sits in a separate sheet-only header. I want the rule and its format kept in one statement-level place so the run prompt, sheet output and tests all agree.

Right now decimalsOfRun trims the text, calls toInt, and rejects anything that fails to parse or falls outside 0 to 2. On rejection it warns "金額小數位數不得多於二位數或為負位數" and returns nullopt. Otherwise it returns the number. The matching Excel format comes from sheetNumberFormat in its own header. That means the meaning of "statement decimals" lives in two places, and other callers such as the CLI probably re-parse it their own way. I'll move both into a statementdecimals header: a pure readStatementDecimals that returns an optional, and statementSheetFormat in place of sheetNumberFormat.

decimalsOfRun then only adds the prompter warning on nullopt. A pure parser with no prompter is better than sharing decimalsOfRun itself, because non-interactive callers can reuse it. checkDecimalsEdit still needs a look to see whether it should use the same parser. The sheet writer and its test need the rename. Tests should pin down that readStatementDecimals accepts 0, 1 and 2 with surrounding whitespace, and rejects -1, 3, empty text and non-numeric text. They should also keep the existing format strings for 0, 1 and 2.